The folder-opening path of the launcher still speaks in bare `std::error_code` when it hands the "open this folder" step to a caller-supplied opener. The rest of the library now reports I/O failures through its own error type, so the opener's contract is out of step. Tests and callers that plug in an opener should use the library's I/O error type. The test should keep checking that a failing opener, or a folder that cannot be created, surfaces as `LauncherError::IoFailure`.

Right now the test for `abrir_carpeta` passes lambdas declared to return `std::expected<void, std::error_code>`. The failing case builds `std::make_error_code(std::errc::no_such_file_or_directory)` and expects the result to come back as `LauncherError::IoFailure`. A third case points the client folder under a plain file, so creation fails before the opener matters. The opener's signature probably now expects `quorvin_lib::error::IoError`, so these lambdas need matching return types. Otherwise the test stops compiling, or relies on a conversion I would rather not depend on. The simplest fix is to state the new type in each lambda and, in the failing case, wrap the same `no_such_file_or_directory` code in an `IoError` constructed from the `std::error_code`. That keeps the scenario identical and only changes the carrier.

The assertions stay as they are. The folder is created and opened with the client path. An opener error maps to `IoFailure`. A blocked path also maps to `IoFailure` without the opener being the cause. Those are exactly the behaviours worth pinning down across the type change.

Alongside this, the generated context entry point is being renamed from `quorvin_lib::run::inner` to `quorvin_lib::run_context::inner`. That touches the generator, its comment, and the tests that build a context. I still need to check that the production opener and any other callers of `abrir_carpeta` were updated to the new error type.